History search takes every term of any input and uses each one whole. A pasted megabyte or thousands of words therefore turns into a huge query. Search should use only a bounded number of leading terms, bytes and words, and should drop duplicate terms. Results should stay sensible, and cost should stay predictable.

Right now search_terms walks every term that chars::split_terms yields. It strips quotes from each one and keeps it whole. The number of terms and the length of each term grow with the input. Duplicate terms are repeated. Splitting the whole text and only then truncating the vector would still walk a huge input. So I want split_terms to take an optional limit and stop after that many terms. The last term it returns still runs to its end, for example "x yz" with a limit of 2 gives "x" and "yz". A term made only of quotes still counts toward the limit before it is dropped. Each term is cut at a grapheme boundary, so a combining mark is never split off. A single cluster longer than the byte limit stays whole. The word budget is shared by all terms. The first term that would overflow it ends the list. The only exception is when nothing has been kept yet, so that one oversized first term still gets through.

The split_terms tests should pin down the limit. A limit of 0 yields nothing. Limits of 1, 2 and 3 yield the leading terms, keeping "b\u0301" whole. A limit past the number of terms matches the call with no limit. The search tests cover duplicates, cutting at cluster boundaries, an input of a megabyte, and the word budget stopping at the first term that overflows.